The SDL desktop build has three problems. Started without a reachable display, it does not tell the user clearly what went wrong. SDL can quietly fall back to a driver that shows nothing, and the reader then runs with no visible window. It also wakes every 10 ms, even when idle, just to collect posts from workers. And opening a `zarvel://` link with `xdg-open` while the reader is running does not reach the open window.

The wanted behaviour:
- With no display, it refuses with a clear message, points to the headless mode and exits with its own status.
- When idle, it sleeps until its next timer or a worker's post.
- A second start hands its link to the running reader, or says the reader is already running.

Today `Session::open` in the SDL backend only reports failure when `SDL_Init` itself fails, and then only as an INFO log line. When DISPLAY points at a server that does not answer, SDL may still start by falling back to its offscreen or dummy driver, and nothing checks for that. The event loop also waits at most `kMaxWaitMs` (10 ms) at a time, because that is how posts from worker threads get picked up. That is roughly 60 wake-ups in 0.6 s of doing nothing.

The backend side is set. `open` returns a reason string, and it treats a landing on "offscreen" or "dummy" as "the display could not be reached" unless SDL_VIDEODRIVER asked for that driver. The refusal message names ZARVEL_HEADLESS=1 and exits with status 2. A registered SDL user event lets a worker's post wake the wait, so the fixed 10 ms cap can go. The program's entry takes a lock on the data folder: a second start either hands its link over or prints "Zarvel is already running with the data in …" and exits with status 3.

Detecting a fallback driver is better than trusting `SDL_Init` alone. The fallback is exactly the case where init succeeds and the user sees nothing. Keeping the explicit-request exception matters, because these very tests run on the dummy driver.

What I need in this test file is coverage for each behaviour, and keeping the existing test working. Because `ApplicationMain` now locks the data folder, every test needs a home of its own. A helper sets ZARVEL_HOME to a fresh folder under ZARVEL_TEST_TMP (or /tmp), named after the current test. Otherwise one test's lock would leak into another. A second helper bundles that with the dummy driver, unsetting ZARVEL_HEADLESS and resetting the application. The existing offscreen test uses it, and it also resets the application at its end.

For the no-display test, I pick a display number from 517 upward that has neither a socket in /tmp/.X11-unix nor a lock file, so no real server answers. I also unset SDL_VIDEODRIVER and WAYLAND_DISPLAY. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, because SDL probes the session bus, and without an address the bus library would launch a helper on that display. The test expects status 2, no launch, "zarvel: no display (" and the headless hint in stderr. With DISPLAY also unset, it expects the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason.

The idle test opens a window and does nothing for half a second. It then arms a 30 s safety timer and starts a worker that posts a terminate after 100 ms. It must end by "worker", and the backend's wake-up counter may rise by fewer than 15. That bound sits well under the 60 or so wake-ups that polling would cause, yet leaves room for timer and window events.

The handover test calls `ApplicationMain` from a thread with `zarvel://2:255` and a delegate factory that returns a null delegate. The second start never builds a delegate: it must return 0, and the running window's `handleOpenURL` must receive exactly that link. The no-link case takes the lock by hand through `InstanceLock::acquire` on the documents directory. It then expects status 3, no launch, and stderr to be exactly the already-running line with that path. Worker threads are joined before any assertion that reads their results.